Several rendering bugs in the layer compositor need fixing. Layers under strong perspective, seen nearly edge-on or partly behind the viewer, sometimes show stray copies or streaks of their content far from where they belong. A layer with `masksToBounds` still draws its shadow outside its bounds, unlike the platform, where the shadow is clipped. Masked layers, and rounded `masksToBounds` layers, come out in the mask's or shape's colours rather than their own content, shaped by the mask's alpha. Both the pixman path and the Cairo path should match platform output.

Today `project` maps the four corners of a rect through the homography, clips only against the near plane at w >= 1e-5·maxW, and divides the rest by w. When a vertex sits just in front of the eye, w is tiny and the projected coordinates are huge. The code hides this by clamping the integer box to ±(1<<24) and the triangle coordinates to ±16000. Separately, `drawSurface` builds a polygon mask only when `pr.clipped` is set. So a perspective surface that stays fully in front of the eye is composited with a plain projective transform over its whole box. Far from the source, pixman's fixed-point arithmetic in that transform can overflow and wrap back into the image, and that is the source of the stray copies.

I want to clip in homogeneous space against five planes: the near plane w >= eps and the four sides of the pixel clip box, padded by 2 pixels. Each pass is a Sutherland–Hodgman step over a signed distance, with w interpolated linearly like x and y. Every surviving vertex then has w at least eps and lies within the padded box. That bounds the divided coordinates, so the clamps can go and the casts are plain. I tighten eps to 1e-6·maxW, since the box planes now keep magnitudes under control. `out.clipped` still means only that the near plane cut something, because that is what `drawSurface` uses to decide that part of the surface lies behind the eye. I keep a defensive `q.w > 0` check before dividing. `project` now needs the clip box, so `drawSurface` computes `local` first and passes it in, and `drawLayer` passes `t.clip`. If nothing survives, fewer than three vertices remain and the result is not visible, as before.

The alternative the code suggests is to keep widening the clamps or clamp sampling coordinates. That treats symptoms, and a clamped vertex changes the shape of the quad. Clipping to the box first is exact inside the area that can be drawn. For the wrapping, I use the polygon mask whenever the transform is not affine, not only when it is near-clipped. I am relying on the `affine` flag that `drawSurface` probably already computes for its filter choice, and that is worth checking. The mask then limits output to the true projected quad, so wrapped samples outside it are dropped. Mask offsets follow the same condition.

The mask bug is an operator mix-up. With the shape or mask image as the source and `off.img` as the destination, `PIXMAN_OP_IN` gives source × dest-alpha, which writes the mask's colour. `PIXMAN_OP_IN_REVERSE` gives dest × source-alpha, which is what masking needs. This affects both the rounded `masksToBounds` shape pass and the mask-layer composite.

For shadows, a layer with `masksToBounds` and a shadow now has to be a group, even without sublayers. The shadow is then drawn into the offscreen target with opacity 1, so the bounds clip and any mask apply to it. In the non-group case the shadow is still drawn first with `s.opacity`, just moved inside that branch. The Cairo path gets the same treatment. The group condition widens the same way, and the shadow is painted after the push-group and the rounded-rect clip, with `own` opacity, before the content.

Tests should cover four cases. A layer rotated close to 90° about y with perspective must show no pixels outside its projected quad. A layer crossing the eye plane must render only its front part, with no overflow. A `masksToBounds` layer with a shadow must leave pixels outside its bounds untouched, on both backends. A coloured layer masked by a layer of a different colour must keep its own colour, with the mask's alpha.